When a PIN payment row is booked back (refunded on the terminal and removed from the order) and the cashier then pays the rest by PIN, the new request can go out under a service id the terminal has already seen. The terminal treats a repeated service id as a resend of the earlier payment. It charges nothing and answers with that payment's old success, so the order looks paid while no money moved. Every new payment attempt on an order should get a service id of its own, even after a row was booked back.

A PIN request's service id is the attempt number followed by the order id, so order 4711 goes out as "14711" and then "24711". The existing dialog test shows that asking again gives "24711" for the second payment. I expect the attempt count is lost or recounted once the paid row is deleted and its deletion processed, so the next payment reuses "14711". I still need to check where the count comes from. The fix I want keeps the attempts per order in the data module's TerminalAttempts, which survives row removal and never counts back down. Recounting from the rows cannot work, because a booked-back row is exactly the one that disappears.

The fake terminal is only useful here if it behaves like the real one. A request under a service id it has seen must be charged nothing and answered with the earlier result. The Adyen client test should pin that down. Its table of payment outcomes reused order "4711" for every case, so each case now needs an order of its own, or later cases become resends. For the same reason the PIN dialog fixture's startCaseAfresh, which already replaces the fake terminal, also has to reset main->TerminalAttempts. Otherwise one case's attempts leak into the next case's service ids.

Real resends still matter. A request retried after a lost answer must keep its service id, so only a new payment moves the counter forward. The new dialog test pays a row, deletes it and processes deferred deletes, then pays again. It should expect the sent ids to be "14711" then "24711", both ids to be charged, and the row to end complete.